When the disk is full or the database file may not be written, a failed save looks like any other SQLite error. Callers log it and carry on, so the learner's progress silently goes unkept. Such failures should surface distinctly so the host can tell the learner. The database file should also be readable by its owner only, since it holds personal data.

Today every failed statement in the connection goes through throwSqliteError, which throws a plain SqliteError carrying sqlite3_errmsg. The datasource and progress code catch std::exception, log it and return 0 or call completion. A full disk or a read-only file is therefore treated as a passing fault of one statement. I'll look at the primary code, sqlite3_extended_errcode masked to the low byte. When it is SQLITE_FULL or SQLITE_READONLY, I'll throw UnwritableStorageError, the type the preferences store already uses, so the host has one kind of failure to report. I'll also document this on the class. Every catch-all on the save paths then needs an earlier clause that rethrows UnwritableStorageError. Without it the new type would be swallowed like before.

For permissions, I'll create the file owner-only before sqlite3_open_v2, because SQLite keeps the permissions it finds and gives its journals those of the file. Tests should simulate a full disk with max_page_count and a read-only file with query_only. They should check that the insert throws UnwritableStorageError and the existing rows stay. They should also check that a progress save rethrows without calling completion or uploading.